The loops in Program::compile that fill the first-byte table use signed int counters to index m_first and the set's ascii array. The same pattern appears in other files, and it triggers sign-conversion warnings. I want these index loops to use unsigned size types so the build stays warning-free, without changing which bytes can start a match.

When compile fills m_first, three loops walk byte values with an int counter. For a Set instruction, one loop over 0 to 127 ORs in set.ascii[b]. A second loop over 0xC0 to 0xFF marks every lead byte as a possible start. At the end, a loop over 0x80 to 0xBF clears continuation bytes so that matches begin only at character starts. Each loop uses the int counter as an index, so the compiler sees an implicit signed-to-unsigned conversion. The fix is to declare the counters as std::size_t. Casting at each subscript would also work, but it is noisier, and all the bounds are small non-negative constants, so an unsigned counter is a natural fit.

Elsewhere the same cleanup is going on, for example in decode's extra and i counters and in the cursor-move arithmetic. Nothing else needs to change here. No upper bound reaches 0x100 inclusive, so there is no wraparound to worry about. A test should check that m_first is unchanged: ASCII members of the set are present, 0xC0 to 0xFF are true for sets, and 0x80 to 0xBF are false.